The UUID parsing code is formatted inconsistently with the style the rest of the project is moving toward. Long error-message calls wrap at a narrower column than the new limit. A short switch case puts its return on a separate line. The long multi-line length-error format call in the default branch is packed awkwardly. Reformat this file to match the updated formatter configuration, which probably means a wider line limit and short case labels allowed on one line. Behaviour and error messages must stay exactly the same. Mixed formatting makes reviews noisy and lets the formatter check fail.

Right now `parse_hyphenated` and `parse_uuid` build their error strings with `fmt::format` calls that break the argument list early. `describe_char(c)` stays on the first line and `i + offset` (or `i + 1`) wraps to a continuation line aligned under the opening parenthesis. The `case 36:` label has its `return parse_hyphenated(text, 1);` on its own line. The default branch aligns the concatenated format string and `text.size()` under the open parenthesis. All of this looks like the output of an older formatter setup with a narrower column limit. The code re-wrapped under a wider limit, with short case labels on a single line, would no longer match that output.

The reason for the change is formatting consistency, not logic. I will rerun the formatter rather than hand-edit, so the result matches the configuration exactly. Where a call now fits on one line, the wrap collapses. The three "invalid character" returns join into one line, and `case 36:` merges with its return. The default branch's format call still does not fit even at the wider width because of the two adjacent string literals. It gets the break-after-open-paren layout with a four-space continuation indent instead of alignment. I will not touch the literals themselves. The two adjacent pieces still concatenate into the same message, so the length-error text is unchanged. The "invalid group length" call keeps its wrap, apparently because it still exceeds the limit.

Nothing semantic changes, and the other source files probably get the same reformatting. Existing parser tests should still pass unmodified. The tests that matter pin the exact error strings and the reported positions (`i + offset`, `i + 1`), so I can confirm no literal or argument was altered along the way. It is also worth making sure the formatter check in CI, if there is one, runs against the updated configuration.